With very large crowds of orbs, moving them each frame grows costly in both time and memory. The per-orb roll records and the per-pair frame records are sized to the whole crowd, so a crowd of a hundred thousand orbs keeps buffers that large alive. The orientation work also runs only after every orb has moved, long after each record has dropped out of the cache. Moving orbs should scale to big crowds with bounded scratch memory and better cache use. Results must not change, including the order of random draws.

Today MoveOrbs resizes g_rolls to g_orbs.size() and moves every orb in order. It restarts a velocity with RandomVector when NeedsRestart says to, calls MoveOrb into that orb's SRoll, and tracks the largest squared speed. Only then does it run PrepareRoll over all rolls and hand the whole array to Orient, which fills g_framePairs, one per two orbs. The motion pass has to stay strictly in orb order because it draws random numbers. The orientation pass is independent per orb. Running each pass over the whole crowd, with the ordering kept, is the cause of the trouble: with a large crowd the rolls written in the first pass have been evicted by the time PrepareRoll and Orient read them, and both buffers scale with the crowd.

I plan to process the orbs in fixed batches, with kRollBatch set to 1024. For each batch I move its orbs in order into g_rolls[0..count), then prepare and orient just those. Since motion never reads an orientation, interleaving batches leaves results unchanged, and the draws still happen in orb order across batches. g_rolls only needs min(size, kRollBatch) entries, and g_framePairs should probably grow only to match. Because frames are paired, the batch size must be even, so that only the final batch can end with a lone orb. I'll note that beside the constant. The top-speed maximum simply carries across batches, and m_topSpeed is still the square root of it.

Edge cases: an empty crowd leaves the loop unentered, and the early return for timeStopped still applies. A crowd smaller than one batch behaves exactly as before. Counts of exactly kRollBatch and kRollBatch+1 exercise the boundary. A test should check that positions, velocities, orientations and m_topSpeed after a step match the unbatched result bit for bit for crowds of 1, 1023, 1024, 1025 and several thousand, with a fixed random seed.